The project carries several private copies of the same UTF-8 code: a decoder and an encoder in the lower-casing code, another decoder and encoder in the translator, an encoder for HTML character references, a well-formedness checker in logging, and a White_Space matcher in the HTML header. Each copy decides on its own what counts as well-formed, so a fix or a disagreement in one never reaches the others. I want one shared set of UTF-8 helpers that every part uses, with lower-casing output staying exactly as it is today.

In this file, `decode_utf8` decodes the character at `i` by hand. It accepts a two-byte form only with a lead of 0xC2 to 0xDF. It takes a three-byte form from leads 0xE0 to 0xEF, then rejects results below 0x800 and surrogates. It takes a four-byte form from leads 0xF0 to 0xF4, then rejects anything outside 0x10000 to 0x10FFFF. Any other byte decodes as itself with length 1, so `to_lower` copies it unchanged. A file-local `append_utf8` writes each lowered code point back. Both routines have twins elsewhere, and the logging one, `utf8_sequence`, already checks the second byte against exact ranges (0xA0 after 0xE0, 0x9F after 0xED, and so on). That is the stricter, table-style form of the same rule.

I want one decoder that returns the length of a well-formed sequence, or 0 with the length of the bad prefix, plus one encoder. Everything then calls those two. Here, `decode_utf8` becomes a thin wrapper: on a nonzero length it returns the decoded code point, and on 0 it keeps the current fallback of length 1 and the raw byte. It ignores the bad-prefix length. The wrapper keeps its comment and its signature, so `to_lower`, `is_final_sigma` and the previous-character helper need no change. I also considered making the shared decoder return the raw byte itself. I decided against it, because logging needs the bad-prefix length to emit one replacement character per maximal ill-formed prefix. Logging's interface therefore has to be the shared one, and this file adapts to it. The output `cp` is read only when the length is nonzero, so leaving it uninitialized is fine.

The behavior I must keep is the set of accepted sequences. The old checks here and the range checks in logging should accept the same set: no overlongs, no surrogates, nothing above U+10FFFF, and no truncation. Once the shared decoder exists I still need to confirm that it matches `utf8_sequence` byte for byte, including at the end of the string. The encoder branches on 0x80, 0x800 and 0x10000 as before. Callers must never hand it a surrogate or a value above U+10FFFF. The HTML reference code already rejects those, and `simple_lower` should only ever map scalar values to scalar values.

The other copies go in the same step. The translator's `next_code_point`, `valid_utf8` and `unicode_space` are replaced by the shared White_Space matcher. Its `CursorMapReader::append_utf8` goes too, as do the HTML-reference encoder and the logging checker. The HTML header's `white_space_at` moves into the shared place, and the comment on `kSpecialByte` now has to point at it. The shared header needs to be included wherever these helpers are used.

A test of `to_lower` should cover several inputs. It should lower Latin, Greek and astral characters, and keep U+0130 as "i" plus U+0307 and the final-sigma handling. It should pass through unchanged the overlong E0 80 80, the surrogate ED A0 80, the too-large F4 90 80 80, a stray continuation byte and a sequence cut off at the end. Encoder tests should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.